Saved funnels have no place for a split test of the opt-in page. A user can set up extra versions of the page (B and C, each with its own headline, cover image and button text) and choose which hidden form field carries the version name and which form field, if any, also gets it. None of this survives saving and reopening the funnel. The saved-funnel file should hold the split test, read it back with clear messages when it is malformed, and resolve relative cover paths the way other file paths are resolved. Funnels without a split test should save as they do today.

The saved-funnel reader and writer follow the field table. Each FieldKind has a case in readValue and one in writeValue, and funnelToJson skips values that are still at their defaults. The Path kind already turns a string into a ChosenFile. When a path is relative, it is made absolute against the funnel's base directory and cleaned, and the tag becomes the file name. The new splitTest member in FunnelSettings comes with a Versions kind and a table row. Because the table drives everything, the serializer needs to handle that kind, or the row will do nothing.

Each version's cover is also a ChosenFile loaded from a path string, so I will move the Path logic into a small helper called chosenFile and use it in both places. The Path case then becomes a single assignment. An empty path still gives an empty ChosenFile, the same as now.

For reading, I want strict checks in the same style as readValue, so I'm writing readSplitTest, which returns empty text on success and otherwise a description of the problem. readValue wraps that description as "a split test, but its …". Any unknown key is rejected. "versions" must be an array with no more than kMaxVersions - 1 entries, since version A is the page itself. Each entry may hold only the string keys headline, buttonText and coverImage. If an entry is not an object, toObject returns an empty object and the loop body never runs, which means a non-object entry is probably accepted as an empty version rather than rejected. I'll check this again before I'm done. Error messages name the version by letter through SplitTest::name(index + 1), so the first entry is reported as B. buttonText, field and tagField must be strings. "field" has to be non-blank after trimming, because withVersionField writes a hidden input with that name. The test is reset at the start, so keys that are missing fall back to the struct defaults, where field is "version".

Writing goes the other way. writeSplitTest emits buttonText, versions, field and tagField, and each version stores its cover as its caption, which is the absolute path. That matches how the Path kind is written, although I should still confirm that writeValue for Path doesn't relativize paths. In funnelToJson I'll leave the split test out when it equals a default SplitTest. This uses the defaulted operator==, so a funnel with no split test produces the same file bytes as before. A test that only changes field or tagField still counts as non-default and gets saved.

What else needs to change: the FieldRef variant and the table entry already exist. Any exhaustive switches on FieldKind elsewhere, such as the window's binding table, probably also need a Versions case, which I'll check. The dialog that edits the test and the page generation use this data but don't affect serialization.

For tests, a round trip through funnelToJson and back with two versions, including a relative cover path resolved against baseDir, should come back equal. A default split test must not produce a "splitTest" key. Each rejection needs a test with its message: too many versions, a wrong key inside a version, a non-string value, an unknown top-level key, and a blank field. Missing keys should fall back to the defaults.